Finding a keyword in a scanned document's bytes is slow because most of a scan is picture data, and the byte search walks all of it. Opening large scans should be faster, with the same match results, and the benchmark's peak-memory figure should count only from when the document's bytes are loaded.

Today `find` clamps `to` against `n_` and returns -1 when `from` is negative or not below the end. Otherwise it hands the whole [from, end) span to `::memmem`. In a scan that span is mostly picture bytes, and `memmem` runs a general substring search across all of it. I plan to look for the word's first byte with `std::memchr`, which scans very fast. At each candidate I compare the remaining `len - 1` bytes with `memcmp`, and on a mismatch I resume one byte later. This avoids a more elaborate search algorithm and also drops the dependency on `memmem`.

The loop condition `at + len <= end`, and limiting `memchr` to `end - len + 1 - at` bytes, mean a match can never run past `to` or `n_`. When `from >= end` the result stays -1. A negative `from` now gets clamped to 0 rather than rejected, so I should check that callers are fine with that. Tests should cover these cases: a match exactly at `from`, a match ending exactly at `to`, a match that straddles `to` and must not be found, repeated false first-byte hits, and a negative `from`. Alongside this, the benchmark resets the peak counter after reading the bytes.